Callers that tell a polygon cache what changed pass raw hex masks such as 0x10131 and 0x10020. The "counts changed" bits are defined only privately inside the engine's polygon cache. Callers should be able to name every change bit, so the masks are readable and stay in step with the cache.

Right now `EnginePolygonCache` defines `kCountsChanged` (0x1), `kIndexCountChanged` (0x2) and `kVertexCountChanged` (0x4) as its own private constants, next to `kStreamBits`, which already come from `PolygonData`'s `kDynamic*` enum. Because callers can't reach the count bits, they hard-code whole masks like 0x10131 for a rebuild, 0x10130 for record flags and 0x10020 in `DrawRecordClipped`. Nothing ties those literals to the bit definitions, and one rebuild comment lists fewer arrays than its mask probably covers.

I'll put the three count bits in `PolygonData`'s enum, since that word already describes which arrays changed and every caller includes it. Making the cache's constants public would not help, because callers hold a `RenderPolygonCache`, not the engine's class. Inside the cache I'll keep `kCountsChanged` and the other two as aliases of the `PolygonData` values, so its body stays as is. The new values must not collide with the lowest dynamic bit, 0x10. I'll then rewrite each caller's literal as an OR of named bits and fix the misleading comment. A test should pin each rewritten mask to its old literal, for example a static_assert that the cache flags equal 0x10131, so the rewrite cannot change behaviour.